When the preview shows that a run would stop, only the stopping row carries a reason, and that reason is the generic run-stop text. A refused row never says which name already exists, which listed file already uses the name, or which listed file will also take it. People have to start the run to find out. Each refused row in the preview should state that conflict briefly. Undo and recovery messages should also name the folder they acted on in a clean, readable form. The full stop message shown after a run must read exactly as it does now.

Today runStopMessage builds the whole stop report in one place. It starts from runStopText and adds the "unfinished" hint when the outcome is Unfinished. For CopyFailed with failedNames, it adds the old and new names and then a sentence chosen by a switch on FailedNames::otherIs: Exists, ListedFile or AlsoBecomes, or nothing for None. For CopyFailed and DataFailed it ends with whatStands. The sentence about the other name is written straight into the line list, so nothing else can reuse it. The preview now wants that same sentence for every refused row, in parentheses after the stop text.

I plan to move the switch into its own function that takes the FailedNames and the code page. It returns the sentence, or an empty QString for None, so callers can skip it when it is empty. Copying the switch into the preview model would give two copies of the wording that could drift apart. runStopMessage keeps its output and just becomes flatter. CopyFailed with names adds the two name lines and the sentence if there is one. Then CopyFailed or DataFailed adds whatStands. I should check this against the old early returns. CopyFailed without names still gets only whatStands, DataFailed still gets whatStands, and every other outcome gets neither. Because runStopMessage now calls a function defined below it, the header must declare that function, and the preview needs it too.

For the undo and recovery texts, the directory is currently printed raw through the code page. A stored path can carry "." or ".." parts or mixed separators. I plan to tidy it with std::filesystem::weakly_canonical, which also copes when the tail of the path no longer exists. I use the error_code overload so nothing throws. If it fails or yields an empty path, I fall back to the directory string as given. The cleaned path goes back through clean.string() before the code-page conversion. Whether that narrow conversion matches the code page on every platform probably deserves a look. The new include of filesystem goes at the top.

Edge cases to keep in mind: an empty directory string goes through the fallback, so it comes back unchanged. The undo side probably avoids calling this at all when the directory is empty. An otherIs of None must give an empty string, not an empty pair of parentheses in the preview. The "other" name is still converted through the code page, as before.

Tests should fix runStopMessage's output for each outcome: Unfinished, DataFailed, CopyFailed with and without failedNames, and each otherIs value. That shows the flattened control flow produced no change. The extracted function needs a test per Other value, including the empty result for None. The folder text needs one case where redundant path parts collapse, and one where the path cannot be resolved and the original string comes back.